When a saved journal is loaded and the grid's in-place cell editor opens on a cell, whether by F2, by a click or by a typed key, the cell stops holding its stored value. It is rewritten as plain text, with amounts reformatted as money, even though nobody has edited it. Merely visiting a cell should leave its loaded value untouched until the person actually types into it. Only a real edit should replace that value. When a typed amount is refused and the cell is put back, it should get back the same stored value it had when the editor opened.

Today `placeCellEditor` copies the cell's text into `txtGrid_` with `setText`. Unless the cell is an amount that `amountRefusal` rejects, it then calls `cellEditorChanged`. That call writes the editor text back with `grid_.setCell`, and in the amount column it writes `FormatMoney(amount)` instead. Only after that does it snapshot `cellAtStart_` from `gridCell`. So in the common case the stored value is already replaced by typed text before anyone has touched a key, and the snapshot used for a later revert is the converted cell rather than the loaded one. The underlying cause is that the editor is just a `QLineEdit`. It cannot tell a text the program put there from a text the person typed, so every value going back to the grid is treated as a typed one.

The edit boxes elsewhere already have a wrapper for exactly this: `common::StoredBox`. It is filled from a `StoredCell` and hands back `cell()`, which is the filled cell until the box is edited and a typed cell after that. I will wrap `txtGrid_` in one when the grid is built and fill it from `grid_.gridCell` in `placeCellEditor`. Going back to the grid then goes through a single helper. In the amount column, a touched cell still gets money formatting through `TypedAmountOrLeadingNumber`. Anything else is handed to the `StoredCell` overload of `JournalGrid::setCell`, which keeps an untouched cell as it is and turns a touched one into text. That overload replaces `restoreCell`. For the refusal path I add a `revert` to `StoredBox` that refills it from what it was filled with, and then I write that back through the same helper, so `cellAtStart_` is no longer needed. I prefer this to keeping my own snapshot, because the box already knows both the filled cell and whether it has been edited.

One consequence is that `setText` no longer counts as an edit. In `gridKey`, when a key is typed onto an empty or "0.00" cell, the typed character must register as the person's edit. So I select all and `insert` it instead of using `setText` and `end`.

There are edge cases to handle. Revert has to bring back the stored cell and not just its text. `editText_` must be read back from the box after the revert. A loaded note whose amount is stored as NULL needs a refusal of its own, while a fully blank row is no note at all. That refusal needs its own message as well.

The tests that drive the edit boxes with `setText` would no longer count as edits under the new rule, so they have to type the way the person does, by selecting all and inserting. What the tests should pin down is this. Opening the cell editor on a loaded cell and leaving it keeps the stored value, including an amount stored as something other than a number. Typing into the grid still books the text and shows amounts as money. A refused amount puts back the cell as it was loaded.